The help menu tests repeat themselves. One test picks each help link and checks that the notice comes before it, using the default links. A second test does the same walk with one link overridden by QVR32.CFG, and it never verifies the desktop after each pick. The suite should cover the same behaviour with less duplication: one pass showing the notice-then-link order, with the configuration's override in effect, checked item by item.

Today EachLinkComesAfterTheNotice starts with no configuration and walks mnu_web, mnu_wmc and mnu_mail. For each it expects kNotice, then the link, and calls desktop.verify(). It also pins the default mail text exactly and checks that every default link is shorter than 80 characters. ConfigurationOverridesOneLink writes "QVRH" plus a replacement home address to QVR32.CFG and repeats the same walk, but without the verify. With the override in place, the second test already proves everything the first proves about ordering. The author and mail items still show their LinkTexts defaults. So I fold them into one test, EachLinkComesAfterTheNoticeAndTheConfigurationOverridesOne, and keep the per-item desktop.verify() so a missing or misordered expectation is caught at the item that caused it.

The cost is the two assertions on the defaults themselves: the exact mailto text and the under-80 length bound. They are about LinkTexts, not about the help menu. I still need to check whether a test of the link defaults or of configuration parsing covers them. If nothing does, they belong there rather than in a menu test. The same trimming runs through the other test files: the exit and window-close tests merge, and the run-line tests merge. The merged test must still show that the overridden home link replaces only mnu_wmc, and that author and mail stay at their defaults.